Exporting a print run to PDF has four problems. The job files sit as temporaries next to the chosen file, so a killed export leaves hidden files there that nothing ever removes. The save dialog accepts a path inside the program's data folder, even through a symlink or "..", so an export can overwrite the stored templates or records. It also accepts the program's own executable. And starting a second export while one is open silently drops the first. Exports should refuse these targets and refuse a second concurrent export with a clear message. When a data folder exists, temporaries should go there, and the next export should clear what killed ones left.

Today the exporter writes each job's PDF to a temporary beside the target and joins them at the end. The chosen file appears only when the run finishes, and a cancelled or failed run removes its parts. That promise breaks when the process is killed. The parts stay in the operator's folder as dot-files named after the target, with a process id and a counter, and nothing ever looks at them again. A new BeginPdfExport on the same exporter also drops the open run quietly. The caller that started the first run believes it is still going.

I want the exporter to know the data folder, so it takes the path at construction. Job parts then go to a tmp folder inside it, which keeps the operator's folder clean during a run. Leftovers are told apart by name. Each has a dot, a file name ending in .pdf in any case, ".tmp-", a process id and a digit counter. Only a file whose process is no longer running is ours to remove. I plan to clear both the chosen folder and the data tmp folder at the start of each export. That is probably done by a storage helper that checks the process id, which the Windows storage test also covers. Narrow matching matters more than thoroughness. A file of a running process, a non-PDF temporary, a name without the leading dot, a counter that is not digits, and a directory that happens to match must all stay.

Target checks happen in BeginPdfExport, before anything is written. Comparing strings against the data folder is not enough. A path through "elsewhere/.." or through a symlink to the data folder must be caught, so both sides need to be resolved to canonical form, taking care that the target itself may not exist yet. A refused path gets "不能导出到程序的数据文件夹（<data>），请选择其他位置". The program's own file gets "不能覆盖程序自身的文件（<program>），请选择其他位置". After a refusal nothing is begun, so ExportPdfChunk fails and the desktop writes nothing. A file placed beside the data folder, not inside it, remains the operator's and is allowed.

For a second begin I considered keeping the old behaviour of dropping the open run. I prefer refusal with "导出失败：另一个导出正在进行，请等它结束后再试" instead. Dropping the run hides the caller's mistake, while refusal leaves the first run intact. The existing test where the program ends mid-export then changes: the second begin is refused, the first run takes another chunk, and the folder still ends untouched after the exporter goes away.

The tests need an id that names no process. On POSIX I fork a child that exits at once and wait for it. That id is dead unless it is reused, a risk I accept. The current process's id stands in for a running export. After a begin, every leftover is gone and every other file remains. The written parts must all lie in data/tmp, and the finished target holds the three chunks in order. data/tmp must be empty afterwards. The folder must contain exactly the target, the kept files, the matching directory and data/.

A comment about a single-job run says the job's file is "renamed". With parts now possibly in another folder it may be a copy rather than a rename, so the comment should only say the run is that job's file. The file's header comment also needs to describe the new guarantees.